The bottom command bars do not fit the device screen. On the map view, three menu buttons and five tool buttons have to share 240 pixels. Today the bar's default margins, spacing, padding, menu arrows and the separator between the menus and the buttons push the last buttons off the edge.

"Exit" is also still a special case in the frame. The rest of the commands now run through the view's single command table, and the frame needs to follow that.

Wanted outcome:
- Every bar fits the screen.
- "Exit" runs its save-and-stop sequence in the view.
- The frame then closes without asking again.
- Closing from anywhere else still asks first.

At the moment the frame treats "Exit" as its own command. IsHandled returns true for CommandId::Exit as well as for whatever CRoamquillPPCView::HandlesCommand accepts. OnCommand then calls view_->View().OnExit() and, if that returns true, sets exited_ and closes the frame. Menu states come from the view's StateOf as a nested CRoamquillPPCView::CommandState whose text is a StringId, so UpdateMenu runs it through LoadResourceString. The view is moving to one command table. HandlesCommand becomes a lookup in that table and CommandState becomes a shared type whose text is already a string. The frame has to stop naming the nested type and stop loading the text itself.

For "Exit" I want the table row to own the whole sequence. The view cannot close the frame directly, so it needs the frame's window handle. Then it posts WM_COMMAND 1 once the exit work is done. The frame already routes WM_COMMAND through its message hook into OnCommand, where the low 16 bits of wParam become a CommandId, and CommandId::Ok already calls close(). So after the view is created I hand it target_->Handle() through a setter. In the Ok branch I set exited_ from the view's own record that exit has run, and only then close.

I keep exited_ sticky with an or. That way a stray Ok cannot clear it. An Ok that arrives without the view having exited still just calls close(). The close handler probably decides from exited_ whether to ask the user, and that still needs a look. Dropping Exit from IsHandled is right only if the table has a row for it; the test table lists 32772 "Exit", so it should. I would rather do this than keep a frame-side special case. Two places deciding what "Exit" means is exactly what the table is meant to end.

The bar width is the other half. Three menus plus five buttons must fit in 240 pixels. I remove the bar's contents margins and the layout spacing, and style the QToolButtons with 1px by 2px padding and no margin. I also hide the menu-indicator arrow, which otherwise eats width on every InstantPopup button. Each menu button gets a fixed width of its text's horizontalAdvance plus 8, so it hugs its caption. Each action's button, found through widgetForAction, gets a fixed size of buttonSize plus 4 in both directions. The separator between menus and buttons goes, since it costs pixels for no function. I need QLayout for the spacing call.

There are edge cases to watch. widgetForAction can return null, so I guard it. The large-button layout uses 31-pixel icons in 35-pixel buttons, but whether those bars fit their width still needs checking on the large screen. Longer translated captions change the fixed menu width with the font, so the fit is not guaranteed for every language.

For tests, the view-side table test already pins each row's id, caption, enabled states and check behaviour. On the frame side I'd want to pin three things. First, "Exit" reaches the view and the frame ends up closed with exited_ set. Second, a plain Ok or window close without a prior exit leaves exited_ false. Third, menu texts from StateOf appear verbatim, for instance "Disconnect" once connected.